When the host ends on a signal (SIGTERM, SIGHUP or SIGINT) while the agent's process is stopped or otherwise not answering, it waits on the agent with no limit. The part program recorded so far is never written and the host never exits. A signal-ended session should wait for the agent only a few seconds, and a second signal should end that wait at once. Either way the points so far must be written and the first signal's status returned. The help text should say this. While here: empty names for --info, --script and --out should be refused, user-supplied text in error messages should be shown readably, and a script that cannot be read should say why.

Today the signal handler in main calls running->Stop with the signal's status. Stop marks the session stopped, calls End, which calls Terminate on the agent, and then abandons the calls that wait beneath it. If the agent's process is stopped, the call to Terminate never gets an answer, so the host hangs. A second signal does not help: Stop returns early once the session is done. There is a second gap. The handler can only reach the session through running, and running is cleared right after Run returns. But the session is still alive after that point: its destructor calls Watch on the windows to stop their reports, and that is another call into the agent that can block with no signal able to reach it.

I don't want to abandon the agent as soon as the first signal arrives. A healthy agent should still get its Terminate and end its own process cleanly, and the trace should still tell "terminate". So the wait gets a bound instead. The first Stop posts a timer to the loop, stopWaitMs from now (kStopWaitMs, 5 s, by default), that gives up on the agent. It has to be posted before End calls Terminate, because Terminate may already be blocking inside a nested wait. The timer holds a weak_ptr to the session's alive token, so it does nothing if it fires after the session is gone. Giving up means calling the link's abandonCalls and setting a flag. Reach, AgentLost, SaveScreenshot and the destructor's Watch cleanup all honour that flag, so the session calls into that process no more and does not report the abandoned calls as a lost agent.

For the second signal, the platform handler has to tell the callback whether this signal is a repeat. I still need to check that OnTerminationSignal passes that along. On a repeat, main calls GiveUpOnAgent first and then Stop. If Terminate is already waiting, the wait ends and the status stays the first one's, because Stop leaves an ended session's status alone. If Stop had not run yet, End does not block.

To keep signals reaching the session while it is destroyed, I make the session a unique_ptr. I then reset it before clearing running, so running stays valid until the destructor has finished. That assumes the handler only runs from the event loop, which probably holds since Stop is documented as running from the loop. It also means GiveUpOnAgent or Stop may be called on a session whose Run has returned. Stop then only arms the timer, if it has not been armed already, and returns, because the session is done.

A few edge cases. An agent in this process has no abandonCalls, so GiveUpOnAgent does nothing there, and that is fine: it cannot hold the host waiting on another process. A signal that arrives before Run is still handled through TerminationSignalReceived. The help text has to describe the 5 s bound and the effect of a second signal. The smaller fixes go in alongside. A name helper refuses empty values for --info, --script and --out, as --screenshot already does. ShownText wraps user-supplied strings in the messages. ReadWholeFile's problem text is added to the script read error.

Tests should stop the agent with SIGSTOP and wait until /proc shows it stopped. After one SIGTERM, the host must end on its own within a generous bound with status 128 + SIGTERM. The two points must still be written, the trace must end in "terminate", and the agent must end once it is resumed. A second signal while the host is waiting must end it at once with the first signal's status and the points so far.